The GL 2D render driver keeps its state in several loose file-scope variables inside an anonymous namespace: the driver singleton, the blend-mode cache, the bound-texture cache, the texturing-enabled flag, the colour sent with each primitive, and the four draw-matrix components. Because they are scattered, it is hard to see at a glance what state the module owns, and hard to reset or reason about it as a whole. Gather all of this module state into one place, and leave behaviour unchanged: same caching, same counted GL calls, same colour and matrix handling.

Right now the anonymous namespace declares driverInstance, blendCache, boundTexture, textureEnabled, currentColor[4], and matIx/matIy/matJx/matJy as separate globals. These are read and written from many places. BindTexture and TexturingOn/TexturingOff use the texture caches. ApplyBlend compares against blendCache and updates it. ApplyAlpha and ApplyColor fill currentColor before SendColor pushes it with glColor4ubv. ApplyTransform stores the matrix that Map reads. SelectDisplay resets the three caches. TGLTextureFrame::Release and WarmUp clear boundTexture after deleting textures. WritePixmap and ReadPixmap save blendCache so they can restore the blend afterwards. GL2DCachedTexture and GLRender2DDriver expose the texture cache and the singleton.

Nothing here is broken. The problem is that the module's state is implicit: a reader has to hunt for every file-scope variable to learn what the driver remembers between calls. I want one struct that lists all of it, with a short comment tying it to the caches described earlier in the file, and a single instance of that struct inside the anonymous namespace. Every use then reads as a member of that instance, so any access to module state is obvious at the call site.

I could make these members of TGLRender2DDriver itself. But several users are functions that don't take the driver: Map, BindTexture, TexturingOn, TexturingOff, SendColor, TGLTextureFrame::Release, and GL2DCachedTexture. The singleton also has to live somewhere before the driver exists. Moving the state onto the class would mean threading the driver through those helpers or fetching the singleton in hot inline paths like TexturingOn, which is forced always-inline. A plain struct in the anonymous namespace keeps linkage internal and access as cheap as it is now, and it changes no signatures. The struct will hold Ref<TGLRender2DDriver> driver next to the caches, with default member initialisers matching the current zeros.

I'll keep the member types exactly as they are: Int for blendCache and textureEnabled, GLuint for boundTexture, GLubyte[4] for the colour, and Float for the matrix. That way comparisons like name == boundTexture and the cast chain in ApplyAlpha behave the same, and glColor4ubv still receives a GLubyte pointer through the array decay. Static initialisation order doesn't change in any way that matters, since one file-scope object replaces several. The Ref member is destroyed at exit just as driverInstance was, though whether the struct sits before or after anything else that depends on it at shutdown probably deserves a quick look.

What else has to change is every reference to the old names in this file. A missed one fails to compile, so the compiler enforces completeness. Other files should only reach this state through GL2DCachedTexture and GLRender2DDriver, whose signatures stay the same, but I should still grep the project for the old identifiers in case anything declared them extern. Since they lived in an anonymous namespace, that is unlikely.

Tests should pin down behaviour, not layout. Using the GL2DCalls counters, repeated binds of the same texture should count once. Release of the currently bound texture should make GL2DCachedTexture return 0. SelectDisplay should reset the caches, so the next bind and blend are issued again. ApplyBlend with the current mode should issue nothing. WritePixmap and ReadPixmap should restore the remembered blend. Every ApplyColor/ApplyAlpha call should bump the colour counter. Repeated GLRender2DDriver calls should return the same pointer.